When a colour is dragged to grey with the saturation bar of HueSaturationEdit, the hue bar beside it loses track of the hue the colour had. In later frames it no longer points where it did before the drag. The hue and saturation should be remembered together for both bars of one edit, so the hue bar keeps showing the original hue after saturation reaches zero. A user who desaturates and then resaturates should get the same hue back.

HueSaturationEdit places SaturationSlider on the left and HueSlider on the right inside one group, then draws the label. Each bar works from the rgb it is given. Once saturation is 0, the hue cannot be recovered from rgb alone. The hue bar then probably falls back to whatever the conversion produces, or to the hue it remembered under its own id. Either way, the bar that made the colour grey is not the one that remembers the hue, so the two bars disagree.

ImGui already has a way to share this memory: the colour-edit current ID, read with GetColorEditCurrentID and set with SetColorEditCurrentID. It is the key under which a backed-up hue and saturation are kept. I'll set it to the edit's own id, window->GetID(label), before BeginGroup and clear it to 0 after EndGroup. Both sliders then save and restore the hue under one key, and neither needs its own memory. I only take it over when it is currently 0. If the edit sits inside an outer colour editor that already set an id, that outer id should stay in effect, and I must not clear it afterwards. I also need to check that both sliders actually read their backup through this current id; they probably do if they follow ColorEdit's pattern. The header comment should say that the group remembers hue and saturation for both bars.

The test starts at HSV (0.6, 0.5, 0.8) and drags the saturation bar from its middle to 20 px past its left edge. It then runs two more frames. It checks that saturation is exactly 0, that there are four black marks, and that the saturation mark sits at the bar's left edge. The hue mark must sit at 0.6 of the hue bar's width from its left edge, within 0.01.